When a print to file from the system print dialog is sent to a PDF, the pages and copies chosen in that dialog are ignored. Every report page is written once, and an image printout always gets a single page. The saved PDF should honour the page selection and the copy count, so that it matches what the user asked the printer for.

Today imagePrintoutPdf paints the printout through paintImagePrintout with its default of one copy, and saveImagePrintoutPdf just passes the paper size along. The PdfSaver callback that printOnPrinter uses for print-to-file also takes only a path and paper, so what the dialog asked for is lost before saving. The copy parameter already exists on paintImagePrintout. I will give both image functions an extra print-run argument that defaults to empty, so that existing callers and savePdf's plain "save as PDF" path keep working with a whole single run. The copy count comes from paintedPageOrder(1, run). It can be zero when the run leaves out the image's only page, which is why the header comment must allow "none".

The same argument has to go through reportPdf, saveReportPdf, the PdfSaver signature, both preview lambdas and the test's savePdf stub. printOnPrinter gets the run from printRunOf(printer). Tests should check that the image PDF has n pages for n copies, and what happens when the page is left out.